Plugins that use the AI Layer Suite cannot ask for or change the current layer. They also cannot insert a new layer where they want it or toggle a layer's visibility. Separately, the document has no view state behind the Document View Suite. Plugins expect these calls to work the way they do in the real host, so the document needs to track a current layer and carry a view.

Today the document holds its top-level layers in layers_, with index 0 topmost, and layerIndex_ maps each layer's handle value to its Layer. Nothing records which layer is current, and there is no view state. The Layer Suite's new GetCurrentLayer, SetCurrentLayer and InsertLayer all need that answer. I will keep a plain uint64_t handle value, currentLayer_, with 0 meaning none has been made current. I prefer this to a Layer pointer or an index. If that layer is later removed, looking the value up in layerIndex_ just misses, so CurrentLayer() falls back to LayerAt(0), the topmost. If there are no layers at all it returns null. A stored index would drift as layers are inserted above it, and a stored pointer could dangle. I am deliberately not saving the current layer in document files.

I will add a DocumentView member for the Document View Suite. Its header gets included here, and its contents and suite still need to be written. Tests should pin down four things. CurrentLayer is the topmost before any set. It follows SetCurrentLayer. It reverts to the topmost once the chosen layer is gone. InsertLayer makes the new layer current.